Right now a use case can only build its storyboard from a built-in lesson, found in the lesson table by its lesson number. Lessons read from files also need to build their scenes. So a use case should be able to carry its own builder, and building scenes should use that builder when one is set.

Today CUseCase::BuildScenes passes GetLessonBuilder(m_nLesson) to BuildScenesWith, and BuildScenesWith takes a plain void (*builder)(). A lesson loaded from a file has to replay its list of operations when it builds, so its builder has to hold that lesson's data. A bare function pointer cannot capture anything. The other way would be a global "current file lesson" that a free function reads. That is fragile, because g_pBuildCase is already global state for the build pass. So I'm switching the parameter to const std::function<void()>& and adding a std::function<void()> m_builder member, which needs the <functional> include. BuildScenes then prefers m_builder when it is set and otherwise falls back to the lesson table.

The existing function-pointer builders still convert to std::function implicitly. The header comment says a null builder builds nothing, and an empty std::function must keep that meaning. I still need to check that the body of BuildScenesWith tests the builder for emptiness rather than calling it blindly. Tests should pin down three cases: built-in lessons still build, a use case with m_builder set runs it instead of the table entry, and an empty builder leaves IsBuilt false.